The ONNX decoder cannot run models exported by ONNX Runtime's model builder with the shared-buffer key/value layout. Those models say in genai_config.json that past and present cache tensors share one fixed buffer of max_length positions. They often take seqlens_k and total_sequence_length as inputs and may have no attention_mask. Today the decoder requires attention_mask, rejects those extra inputs, and always grows the cache by copying the outputs. We want such models to load and decode correctly. A clear error should be reported when the cache would be too large or when a run would overflow its length.

Today the decoder's `Impl::run` builds every input by hand in a fixed order: input_ids, attention_mask, optional position_ids, optional use_cache_branch, then the past tensors. The names come from a fixed `input_names` list. It moves the cache into the inputs, runs, and takes the present outputs back as the new cache, so the cache grows one run at a time. `truncate` copies a head prefix of every tensor. This cannot express a model whose past and present share one buffer of fixed length. It also cannot feed the lengths inputs that the model builder's GroupQueryAttention exports expect. Discovery rejects these models before we even get that far, because attention_mask is mandatory and seqlens_k/total_sequence_length are not among the inputs it will feed.

First I pull the per-run inputs into a small `StepInputs` that owns its buffers and builds names and values together. That way the input list follows what `ModelIo` actually says the model has, instead of a hard-coded order. Discovery will set `has_attention_mask`, `has_seqlens_k`, `has_total_sequence_length` and the rank of total_sequence_length. seqlens_k is total minus one, as GQA expects. total_sequence_length is created with the rank the model declares, so a scalar or a one-element tensor both work. The non-shared path then just appends `past_names` after the step names and runs as before.

For the shared layout I considered keeping the move-in/move-out loop with full-length tensors. But Run with plain values would allocate fresh presents each step, which defeats the purpose. Instead I use an `Ort::IoBinding`. For each layer, one tensor of [1, kv_heads, length, head_size] is bound once as both the past input and the present output. Only the step inputs and logits are rebound each run. Logits must be bound afresh because an output that has already been filled would have to keep its shape, and the token count per run varies. Here `reset_cache` just zeroes `cached`, and `truncate` just lowers `cached`. The rows past `keep` stay in the buffer and the next run overwrites them.

Edge cases come next. The buffer length is the smaller of `kv_buffer.max_length` and `context_length`. Its byte size is 2 × layers × kv_heads × length × head_size × element size, computed in double so it cannot overflow. If that exceeds 4 GiB, or if kv_heads or head_size is not positive, loading fails with a message giving the MiB. `feed` must refuse tokens that would go past `capacity()`. For the growing layout, capacity is INT_MAX, so that check never triggers there. Writing past the shared buffer is exactly the overflow the task wants reported. `bind_shared_cache` has to run before `reset_cache` in `load`, so that reset does not replace the bound tensors with empty ones.

Outside this file, the config reader must parse genai_config.json into `KvBufferLayout`, joining its sizes with config.json's. `ModelIo` discovery must also accept the new inputs and decide when a mask is still needed, namely when either length input is missing. `capacity()` needs a declaration in the header. The include moves to the project's own onnx api header; I should check that it provides `IoBinding`.

Tests should cover several points. A shared-buffer model decodes the same tokens as its growing-cache counterpart. `truncate` followed by `feed` reproduces the logits of a fresh run over the kept prefix. Feeding past capacity fails with the positions-versus-cache message, and the state is left intact. An oversized buffer fails at load. And a model without attention_mask but with both length inputs loads and runs.